The notice tests overlap. A separate test for short text and overflow repeats what the long-text test already exercises. I want the overflow check folded into the long-text splitting test, so each behaviour is pinned once and the suite stays small and easy to read.

Today `LongTextSplitsAtSpaces` checks how long text breaks into lines. A second test, `ShortTextIsOneLineAndTooMuchIsDropped`, checks two things. First, that "zkm/a.zkm: no spawn point" comes back as one unchanged line. Second, that 100 newlines leave `get_line_count()` at `cnotice::max_lines`. The second check is really the far end of the splitting behaviour. It belongs in the splitting test, after the joined-lines assertion, with a message saying the rest is dropped. The short-text check probably adds little if other tests already init a short message and read it back, but I still need to confirm that before dropping it.

Moving the overflow check puts a second `notice.init` call on the same object within one test. So the test now relies on `init` resetting the previous line state rather than adding to it, and it pins that reset implicitly. The map tests get the same trimming, with the outside-the-map checks merged into the solidity test.